In the cracked-body torsion evaluation, a part that is not an axis-parallel rectangle but is flat (2 cm deep or less, or more than 30 times as wide as deep) is given the torsion constant of the rectangle of its area and width. It never reaches the potential method. This makes results jump at an arbitrary cutoff and treats these parts differently from the uncracked section's flange and web. Every part that is not an axis-parallel rectangle should go through the potential method. The equivalent rectangle should serve only as the fallback when that method stays inaccurate beyond 3 %.

Today evaluate_part loads the part, computes its moduli and finds its bounding box with a hand-written loop over p.y and p.z. An axis-parallel four-corner rectangle goes to store_rectangle. Next comes a shortcut: if INT_SAT(1000·t) is at most 20, or the width-to-depth ratio exceeds 30, the part takes equivalent_rectangle(k, w) and returns. Only the remaining parts reach TORPOT, which has its own fallback to the equivalent rectangle when its accuracy is worse than 3 %.

The shortcut is the problem. TORPOT already takes thin plates in closed form, so the shortcut gains nothing for such parts. What it does do is swap the actual outline for a rectangle of the same area and width. For a flat trapezoid or sliver that is a cruder value than the potential method gives. It also creates a step in the result where a part's depth or slenderness crosses the cutoff. The uncracked section's flange and web get no such special case, so the cracked parts should not either. I am dropping the branch entirely rather than tuning its thresholds, because any cutoff keeps the discontinuity. With INT_SAT gone, the intrinsics include can go too. The header comment should say that the rectangle of area and width is only the accuracy fallback.

While I am here, I am replacing the bounding-box loop with MIMA over KOOR.XX and KOOR.YY, the same way the equilibrium code is switching to MIMA for its outline extents. This relies on load(p) having filled KOOR with the part's corners, and I still need to confirm that. I also need to confirm that MIMA's argument order is max then min, and that its indexing matches p.n.

A test should pin down three things. A flat, non-rectangular part under 2 cm deep, and likewise one wider than 30 times its depth, must now receive TORPOT's constant rather than the area-equivalent rectangle. An axis-parallel rectangle must still come out of the closed-form series unchanged. A part where TORPOT's two estimates differ by more than 3 % must still fall back to the equivalent rectangle. It is also worth checking that the bounding box, and so w, t and the rectangle tolerance, are identical to the old loop's for a few outlines.